Three things need fixing in the game's handling of players. First, nothing limits how often a player may chat, so one person can flood everyone else with lines, and slash commands whose effects the whole map sees are just as unlimited. Such a player should get a fair burst and a steady rate after it, and should be told once when lines are dropped. Second, chat text goes into the debug log raw, so control or non-ASCII bytes can garble it. Third, a move is accepted if its target cell is open, even when the path to it crosses a wall.

Today `on_chat` copies the bytes into a `std::string`, logs them with `%s`, and then either runs a `/` command, broadcasts a `#` line to every other player as a server text naming the speaker, or delivers the line another way further down. Nothing counts lines. The log call passes whatever the client sent straight to the log. An embedded NUL cuts the line short, and control bytes or stray UTF-8 land unescaped in the log. In `on_position`, the only terrain check is `walkable_cell(tx, ty)` on the destination cell. The move budget bounds how far a step may go, but not what it passes through, so a step within budget can hop over a one-cell wall.

For chat I'll give each `Player` a token bucket with a fractional count and a flag. On join the bucket starts full at `cfg_.chat_burst`. `tick` tops it up by `chat_per_second / TICKS_PER_SECOND` on every tick, capped at the burst. The refill sits before the `p.obj < 0` early-continue so every player is refilled. I prefer this to a fixed one-second window because it allows a short burst and then a smooth rate, with no reset edge that lets two bursts arrive back to back. A line is sent only if at least one whole token is left. When it is sent, a token is spent and the warning flag clears. When it is dropped, the speaker gets a single notice, and no further notice comes until a line goes out again. That keeps the notice itself from becoming a flood. Commands are charged from the same bucket because their effects are visible to the map. The `len == 0` early return stays ahead of the charge, so empty lines cost nothing. The two new `GameConfig` fields need defaults, and the server has to copy them from its own config.

For the log I'll use an escaping helper from `log.h`, which probably renders bytes outside printable ASCII as `\xNN` and doubles backslashes. With that, the `std::string` copy is only needed for commands and the `#` text, so I can work on the raw bytes directly.

For movement I'll replace the destination-only check with `path_clear(*ms.data, p.ch.x, p.ch.y, x, y)` from `sim/movement.h`. It probably checks the cells along the way as well as the target, so it catches the jump over a wall. A refused move still just sets `ms.dirty`, and the next positions datagram snaps the player back.

The tests should pin down several things. With a burst of 3, six fast lines from one speaker should reach the others as only three, while another speaker keeps a separate share. The speaker should get the notice exactly once. After one second of ticks, exactly one more line should pass. A move from beside a wall to the cell across it should be refused, leaving the player at the earlier spot. Finally, a chat containing `0xC3 0xA9` and a backslash should appear escaped in the debug log.